The Pascal-string helpers that host services use to read and write Str255-style text come from a loose header, "pascal_text.h". It is pulled in by a bare include and its functions are called unqualified. The dialog code uses its own internal copies of similar routines. Host code should get these helpers from the toolbox's public Pascal string header and name them through the toolbox namespace, so there is one shared, clearly owned way to convert between Pascal strings and UTF-8. Service behaviour must not change: the same names, units and credit lookups as today.

In this services file, InputNameService and ChannelNameService fill a Str255 through an unqualified StorePascalText. They bound it by sizeof(Str255) and pass an empty string when the kind or channel is unknown. NotRawSignalService reads baseUnitText with PascalTextToUtf8, passing an explicit size. It treats the unit as volts when it ends in 'V' and is at most 3 characters. CreditIdentityService converts the credit line with the one-argument overload. All of these come from "pascal_text.h". Elsewhere the dialog code calls toolbox::internal::CopyToPascal and toolbox::internal::PascalView, so Pascal-string handling is split across two homes.

My plan is to point every caller at "toolbox/pascal_string.h" and qualify the calls as toolbox::StorePascalText and toolbox::PascalTextToUtf8. Here that is only a change of include and names. The arguments stay the same, including the sized and unsized PascalTextToUtf8 forms and the sizeof bounds. I am qualifying the calls instead of adding a using-declaration inside namespace host, because explicit names show where the helpers live and avoid clashes with anything left in host. The same swap has to happen in the other host files: extension naming, default scaling, recording import, output jobs, alerts, picture placement, and bundle attachment. Dialog code moves to toolbox::StorePascal and toolbox::PascalView, and the old header probably goes away once nothing includes it.

The risky edges are truncation and the empty-name paths. StorePascalText into a 256-byte buffer must still cap long titles the same way. The two-argument PascalTextToUtf8 must still respect the buffer size for baseUnitText. Tests should check that ChannelNameService writes a zero-length string for a missing channel. They should check that NotRawSignalService is false for "mV" and "V" and true for a longer unit. They should also check that a credit line round-trips through CreditIdentityService to the expected extension identity.